The showcase demo always opens on its one page and only in its dark colours. The showcase is growing a second page, "Look", with the colour scheme's roles, the built-in pictures and the fonts, plus a dark/light switch. We want the command line to pick which page shows first and which scheme is used. That way a screenshot or a trace run can capture either page in either scheme without anyone clicking. Bad values should be reported clearly.

Right now parse_options knows --size, --resize, --screenshot and --trace, and main builds a ShowcaseWindow and shows it. The window now has pages and a scheme switch, exposed as show_page taking a name (it returns false for an unknown name) and set_light_scheme. I'll add two options, --page and --scheme, and document them in the usage comment at the top. The options struct gets a page pointer and a light flag. Both options are handled only when a value follows, like the existing ones, so a bare --page falls through to the error branch.

Where should each value be checked? The scheme has only two fixed values, so parse_options can reject anything other than dark or light right away with a message, as --resize does. Page names belong to the window, so I don't want a second copy of the list in the parser. main passes the string to show_page after building the window. If that returns false, main prints the unknown name along with the valid ones (widgets, look) and returns 2. Both calls come before showcase.show(), so the first frame is drawn, and any screenshot taken, in the chosen state. I only call set_light_scheme when light is asked for, because dark is the default.

A test should check that --page look and --scheme light take effect before the screenshot. It should also check that an unknown page exits with status 2 and its message, and that a bad scheme value is rejected during parsing.